The button benchmark picks its font itself: it hardcodes a Wine font path and a point size. That can drift from the font the application actually uses. Benchmark results should reflect the same button font the real program renders with, from one shared source.

Right now the benchmark's main calls a local loadButtonFont. That helper registers /usr/share/wine/fonts/ms_sans_serif.ttf through QFontDatabase, takes the first family, sets the size to 8.25 points and applies it with QApplication::setFont. If the file is missing, the family list is empty and it returns quietly, so the benchmark runs on Qt's default font. This duplicates font setup that the application probably already does somewhere, and the two copies can diverge. I'd rather call the project's shared zoltrek::defaultFont from appearance.h and set that as the application font. Then the QFontDatabase include and the helper can go.

I still need to check how defaultFont handles a missing font file. The old code fell back silently, and the shared helper may behave differently. The other benchmarks are dropping their literal 101 in favour of Journal::kSlots, which is the same kind of single-source cleanup. There's no new behaviour to test beyond the XpB refresh benchmarks still running.